With gates in series on one shared input, the last gate's cut often bounces. Today those trailing cuts count as the first gates of a new run, so a bogus run starts. Cuts just after the run finishes should stay part of the last passage. The following real run must still time cleanly.

Today RunEngine::onEvent takes every event while Armed. With sharedInput, every event maps to gate 0, so the sequence simply moves forward. Once passGate reaches the last gate, afterRun and runFinished fire. Any bounce that follows, like the restore and re-cut near 6.3–6.6 s in the new test row, is taken as the next run's first gate. That throws off everything after it. Nothing carries the "still in the last passage" idea across the run boundary.

I'll record a quiet horizon when the last gate passes: its micros plus minGapMs, and only for a shared input. onEvent drops Exact events earlier than that, then clears the horizon on the first event it accepts. I tie this to minGapMs because that is probably already the spacing that separates passages. Non-Exact continuity skips the filter, since its micros can't be trusted for ordering. Separate inputs are left alone. The test row mixes r0/c0 bounces before 6.567 s with a normal second run and expects two clean runs.